The built-in presets are serialized to JSON by hand-written writers in the presets file: one each for resize modes, effects, save options and whole presets. They repeat every key name and every variant's member list that the option-record reader already has in its field tables. So the JSON written and the JSON read are two copies that have to be kept in sync by hand, and a renamed or added field can drift silently. The preset JSON should come from the same per-record description the reader uses, and its shape and key order should stay the same.

Right now this file carries its own JSON writers. write_mode opens an object, writes "kind" from wire_name, then switches on ResizeKind. The four edge kinds get "px", scale gets "factor", and exact, fit and fill get "width" and "height". write_effects writes the color block, round_radius, and the two optional watermarks, each as an object or null. write_save writes format (or null), quality, png_compression and target_size_kb. write_preset puts all of this together under name, description, resize, effects and save. Every key string here is repeated from the reader's field tables in the generic engine.

The cause is that the engine's Field only knows how to read: it has a name, a Need and a read pointer. Tagged has set_kind but no way to go back from a record to its variant. I am giving Field a write pointer and Tagged a kind_of, and adding write_members, write_record and write_tagged. A record is then written by walking its table in order, and a tagged one writes "kind" first from info.names and then the members of that variant. With that in place, the per-record writers belong next to the tables in the records header, and this file can just import write_preset from json::detail in place of wire_name. The four local writers go away.

I could keep the hand-written writers and add a test that compares their keys to the tables. That would catch drift but not stop it. It would also leave two places to edit for every new field. Driving both directions from one table is what the engine is already built around, so I'm extending that.

Key order is the main thing to keep. The table order becomes the output order, so the tables need to list fields in the order the old writers used: "kind" before the variant members, brightness, contrast, saturation, sharpen inside color, and so on. If a table was written in some other order, I should either reorder it or accept the new order on purpose, and I need to check anything that compares output text. Optionals need care too. Missing values must still come out as null, for format, round_radius, both watermarks and description, and not be dropped. Field's new comment says records that are only ever read have no writer. write_members calls f.write with no null check, so every field in a record that gets written must have its write set. Enum writers should keep using the same wire names. The engine now reads wire_names<E> instead of Names<E>::wire, so whatever the old wire_name helper did needs to map to that same table.

Besides the engine and this file, the records header has to define writers for every field of ResizeMode's variants, Resize, Effects, the color adjustments, both watermark types, SaveOptions and Preset. It also needs kind_of for ResizeKind. The old wire_names include may end up unused in other places, which is worth checking.

Tests should write every builtin preset and compare the output byte for byte with what the old writer produced, covering each ResizeKind variant, the null and present cases of each optional, and float formatting for factor and the percentages. A round-trip test matters too: write each preset, read it back through the same tables, and check that the result equals the original.